A new file that programs lock to share, such as the lock file beside a log, gets its mode and group by rules of its own that differ from the ones a newly written file follows. An ordinary one is left to the umask, for one. Any file made new should come out with the same mode, and the same group in a shared folder, whichever path made it.

Today `place` works out the mode of a new file inline. Ordinary takes `ordinaryMode()`, GroupReadable takes 0640 and Private takes 0600. It then calls `fchmod` and, for anything but Private, `shareWithFolderGroup`. The code that opens or makes the shared lock file repeats the same choice in its own way: an ordinary file is created 0666 and keeps whatever the umask leaves, with no `fchmod` at all. The two drift apart, and the lock file that now stands beside the log should match what a new log gets. I'll pull the choice out of `place` into a function declared in the header, `giveNewFileMode(fd, path, newMode)`. It throws `SystemError::fileError(errno, path)` when `fchmod` or the group share fails. `place` calls it where it used to do the work itself, and the fstat of the result that sets `widest` stays after it.

The lock code can then create its file 0600 and call the same function. On a throw it unlinks and closes what it made and rethrows, so a failure leaves no half-made lock file behind. This is better than copying the logic again, because the umask handling and the group rule live in one place. One thing to check: `place` used to throw `failed(errno)`, which may name a different file than the one the helper names. Tests should pin down that a new lock file has the same mode and group as a new log under each `NewFileMode`, whatever the umask, and that a failed mode change removes the file.